In the customer view, the total sales and the outstanding sales figures can disagree or go stale, because each is fetched and shown on its own. Whichever of the two is requested, both figures should refresh together from one consistent reading, so the customer's numbers always agree.

Today the header declares a private helper, moneyFigure, that takes one SQL string and returns a dollar sign plus the amount from a one-value query. ShowTotalSales and ShowOustandingSales probably each call it with their own query, so the two figures come from separate statements and can drift apart, for example after a payment is written between the two reads. I want one private routine, showSalesFigures, that gets both the total and the outstanding amount for the selected customer from a single statement and fills both figures. I would rather do that than keep the one-value helper and call it twice, because two calls still mean two reads. Both public slots then delegate to it, and I note beside their declarations that each one shows both figures.

In the implementation file I still need to check that every caller of moneyFigure is moved over, and that the combined query handles a customer with no sales, where the sums are probably NULL and should show as zero. I also need to check what happens when no customer is selected. A test should show that after a payment, calling either slot updates both figures, and that the two figures agree with each other.